The scan-run tests spend too much on repeated setup. One test opens a 20-channel card only to make an ordinary two-channel DCV run, then checks that changing the channel functions rebuilds the grid and that a PerScan run with Stop After N adds one row per scan. The four-wire test already ends with a finished run on a 10-channel card, which is the same starting point. I want the grid-rebuild and Stop After N checks to continue from that run, so each behaviour is exercised once and the suite stays short and clear.

Today `FourWireOnChannelOneOfATenChannelCardLeavesItsPairOut` builds a bench with a 10-channel P7700A card and runs a four-wire scan. It ends by checking that the progress reads "10/10" and that the start and export buttons are enabled again. A separate test, `ChangedFunctionsRebuildTheGridAndAPlainRunRewritesIt`, builds its own bench with a 20-channel card. It runs DCV on channels 1 and 2 with six scans and expects 4 rows and 4 columns. Only then does it reach what it is really about: switching to ACV on channel 5 with two scans, then a PerScan run with Stop After N.

The first part of that second test exists only to leave a finished run behind, so that the function change has an old grid to replace. The four-wire test already leaves exactly that: a completed run whose grid has a different column layout. Chaining the rebuild onto its end covers the same transition, from one finished run to a run with different functions, without a second bench or a second card. I considered keeping the 20-channel prelude as its own small test. Its 4-row, 4-column check is only a plain grid-size check of the kind the four-wire test already makes. It probably adds little, though I should confirm that some other run test still checks a plain multi-channel grid size.

Channel 5 is valid on the 10-channel card, and two scans is still fewer than the card's channels. The comment about the grid being cut first therefore still holds. After this run the header must read "", "Time", "CH5(ACV)" with no columns left over from the four-wire layout, and the grid must have exactly 3 rows with "2" in the first cell of the last row. If the rebuild left stale columns or rows from the earlier run, this ordering would catch it more directly than the old setup did.

The PerScan part stays as it was: a 5-second interval, Stop After N set to 3, and then 4 rows with "3" in the first cell of row 3. `Run().ScansDone()` should be back at 1 afterwards, ready for the next run. Because this follows two earlier runs, as it did before, it also shows that Stop After N is not thrown off by what came before.

The renamed test should say both things it now covers. I'll call it `FourWireLeavesItsPairOutAndChangedFunctionsRebuildTheGrid` and delete the old standalone test entirely. The night-time PerScan test between them stays as it is.

Alongside this I'm trimming the command-line refusal table in the same spirit. The "Timer" and "N Scan" format refusals are dialog messages that the command line only passes on unchanged. The R-equals-0 case already shows that a dialog refusal reaches the user as the dialog worded it. I'll keep that case together with the command line's own channel checks (4W range, sense-lead clash, card size), and add a comment on the table explaining why it holds both kinds. The dialog's own validation of those two fields probably has its own tests, which I still need to check.